Key codes in the play code and its tests are spelled as flat `kVk...` constants passed around as a `VirtualKey` type. We want virtual-key constants grouped in a namespace, with function keys separated out, and every caller updated so the tree builds and the tests pass again.

Right now the drop tests call `play->Key(kVkSpace)` to get past the title card, both in the fixture setup and in the two-player test. `CommandKeyDown` now takes a plain `uint16_t` and compares against `vk::kReturn`, `vk::kSpace`, `vk::kEscape` and the other `vk::` names. F3, F4, F5 and F8 become `kKeyF3`, `kKeyF4`, `kKeyF5` and `kKeyF8`, while F1 stays in `vk::`. So the old `kVkSpace` spelling has to go everywhere or the build breaks. This file only ever uses Space, so the fix is to spell it `vk::kSpace` at both call sites and change nothing else.

I am deliberately not keeping the old names as aliases. Two spellings for one key would drift apart. The other tests, the benchmark and the frame-dump tool all switch to the new names alongside this file. The recorded-replay test adds an include of "game/commands.h", so the F-key constants probably live there. This file still needs a check that whatever header it already pulls in brings in `vk::`. The tests' behaviour should not change: Space still leaves the title card before the drops begin.